The viewer can only read art files that sit on disk. Users keep whole collections in zip packs and have to unpack them before viewing. Opening a pack should show its first art entry. Page Up and Page Down should walk every art entry of the pack, across all of its folders, in name order, just as they walk the files of a folder. An entry whose checksum does not match should still show, with a warning in the status bar. An entry that cannot be read should say why on the page. An entry should look exactly like the same file read from disk, and it should come back correctly from the recent files.

Today ScanDirectory builds the browse list by running FindFirstFileA over currentDir for each recognised extension. AddEntry always prefixes currentDir. The recent files list and SplitCommandLine both normalise through GetFullPathNameA. None of this knows about a path that runs through a zip. GetFullPathNameA would also strip a trailing dot from a component such as "z.". That is harmless for a real folder but breaks a path that names a folder inside a pack, so a reopened entry would point at "z" instead of "z.".

The code already suggests a shape for the fix. I split the folder scan into its own function and add a pack branch that fills the same browse list, with AddEntry taking the prefix as an argument. This keeps BrowseStep, the position in the status bar and the "path names its first file" rule unchanged, instead of building a second browsing mechanism. A pack path with an empty entry part then selects index 0, the same way a bare folder does. A pack that cannot be read lists nothing, and reading its entry reports the reason. ReadDocumentFile learns to read entries, reporting 0 as the opened value. A damaged flag from the read feeds LoadedDocumentWarning for the status bar. Both full-path call sites switch to a helper that leaves the part inside the pack alone.

The edge cases to cover are these. A non-art member such as read.me must not be listed. Folders of different case need a consistent name order, so "A/x" comes before "b". A CRC mismatch should still render, but with a warning. A member that inflates to less than its recorded size should fail with that reason on the page. One of the members is probably of a kind the walk leaves out, and the expected four entries depend on that.

The test builds a pack in a temporary directory from the corpus files plus small stubs. It opens the pack and pages down three times. At each step it records the path after the pack, the last characters of the place field, "damaged" when the status text names CRC-32, and, when nothing opened, the failure's page. After that it switches to a disk copy of alove.xb and checks that the rendered page matches the entry's pixels. Finally it reopens the left entry through the recent-files command, expecting "\z.\alove.xb 4/4" with the dot kept.